The store snapshot leaves out three things about each row: the payee name and the cleared state of a transaction, and the name of an account. Anything that works from the snapshot, such as listings, checks or the new transaction editing, cannot show or compare these without querying the store again. Please carry them in the snapshot.

Today transactionRow copies the key, security, units, account, category and kind out of the table cursor. readAccounts copies the number, the starting amount (the opening balance wrapped into the start amount), the balance and whether a balance is stored. Neither reads names or the cleared flag, so the rows cannot describe a transaction or account in words. I add payeeName and cleared to TransactionRow and name to AccountRow. I read them from the same cursor while it already sits on the record, so no extra seek or lookup by number is needed.

The payee name has two places to live. I read tx::kPayeeName (110) first, and when it is empty I fall back to tx::kSecondPayeeName (136), so rows that only carry the second field still get a name. Cleared is read as a plain I4 from tx::kCleared (117). A test should pin down three things: a transaction with only the 136 name gets that name, a transaction with both names prefers 110, and the account name matches what is stored under account::kName.